The conversion job shows some failures itself, such as an unwritable output or a file without Motion-JPEG video, in message boxes. The same file is therefore worded differently alone, in a batch and in the desktop program. The job should only judge a run and return the result. Every front end then words the same failures the same way, and questions stay the job's own.

Today ConversionJob has ShowMessage, which loads a string by id and hands it to the host's ShowError. The job's own enum in this header lists 222 (cannot write) and 223 (no Motion-JPEG video) next to the flavour questions 220, 221 and 224. So the batch prints whatever box text the job chose, like "has no MJPG Video. Cannot convert." I mean to make the job a pure judge: it refuses through JobResult's failure, and the front ends word that result. Once that holds, the only texts the job still loads are the questions it asks through AskYesNo. So I drop 222 and 223 from this enum and say in its comment that it lists questions.

The desktop program's string ids still need 222 and 223 for its own message boxes. They become plain numbers there instead of aliases to the job's enum, and the texts under those numbers stay. Anything else that still names kMessageCannotWrite or kMessageNoMjpgVideo needs a look. The batch test should pin the new per-file lines. One is the no-Motion-JPEG refusal. Another is the refusal of an input that would become its own output. It must say nothing was read or written and leave the file untouched.